When there is no registry file, the diagnostic trace only says that it does not exist and that no runtime was found. This happens even when the registry's folder holds a file that is plainly the registry under a slightly wrong name. The file may have .txt added by an editor that hides extensions, it may be called openvrpaths.json, or its letter case may differ. Users then cannot see why the runtime goes missing. The trace should name such a file and say how to rename it. It should say nothing when the registry exists, and nothing about unrelated files such as backups.

Today the trace reports that the registry file does not exist, and when no runtime is found it names other registries the user may have meant. Those are sandboxed applications' registries, older locations, the home folder's under a diverted XDG_CONFIG_HOME, and the sudo user's registry. It never looks inside the registry's own folder. A user who saved openvrpaths.vrpath.txt from an editor that hides extensions gets "does not exist" and "no runtime found" and nothing more. So does one who saved openvrpaths.json or OpenVRPaths.vrpath. The fix is a helper that both platforms share, declared as TraceNearMissNames(registry_path, trace) beside TraceOwnRegistries. It runs only when the registry file is absent.

The helper checks a closed set of candidates rather than doing a fuzzy search. The set is the registry name with .txt added, openvrpaths.json, and the name in other letter case, which only matters where names have case. A fuzzy match would also flag files like openvrpaths.vrpath.bak, which are deliberate backups, and telling the user to rename those would be wrong. For the case check I add SameButForCase, which compares ASCII letters only. Each candidate gets its own line after the "does not exist" line and before "no runtime found". The .txt line explains where the suffix came from and says to rename with file extensions shown. In the test the lines come out in the order OpenVRPaths.vrpath, openvrpaths.json, openvrpaths.vrpath.txt. That order probably follows the folder listing sorted by name, and I need to settle it in the helper so the trace is deterministic.

The existing fixture can only write files below {home}. The registry lives under config_home(), which the traces show as {root}/config, so I let a path carry placeholders. The loop now expands the path as well, and a path that starts with {root} becomes absolute. I expect joining home() with an absolute path to return that absolute path, so the join needs no special case. I also update the struct comment and the file's header comment to list the new kind of hint.

Edge cases matter. When the registry exists, even one naming no runtime like {"runtime": []}, nothing in the folder is reported, even an openvrpaths.json sitting beside it. A file that differs only by case must not be mistaken for the registry on a case-insensitive filesystem. If the registry is absent there, a case variant would simply open, so the case check only makes sense where names have case.

The tests pin this down. NearMissNames writes all four files, expects the three rename hints in order with their exact wording, and requires that ".bak" appears nowhere in the trace. NoNearMissBesideTheRegistry writes a registry with an empty runtime list and a json file beside it, and expects only "no runtime found" with no mention of openvrpaths.json.